Closing the main window can misbehave or crash during teardown. The player view still reports events to the window while the window's children are being destroyed, after the window itself is partly gone. Closing should be clean, with no stray event handling on a dying object.

Right now MainWindow's destructor is defaulted. The window installs itself as an event filter on the player view, and eventFilter reacts to ChildPolished on that widget by scheduling placePlayerInTabOrder. The player view is a child, so QWidget's base destructor deletes it only after MainWindow's own destructor has run. During that window, events from the player can reach MainWindow::eventFilter on an object that is no longer fully a MainWindow. The filter's check also calls playerView.get() without knowing whether the view exists.

I'll give MainWindow an explicit destructor that removes the event filter from the player view when playerView.exists(). That is simpler than reordering child destruction or deleting the player by hand. I'll also guard eventFilter with exists() before comparing watched, so an early event before the view is ready can't misfire. A test should destroy a window whose player view exists and one whose view doesn't, and check that neither crashes.